The test host refuses a second sds_entdel on an already erased object, but a real host treats that second call as an undo and brings the object back. Our entity tests encode the test host's behaviour, not the real one. They should match what a real host does, so callers aren't misled about erasing a stale name.

Today the entity test says that erasing a name that was erased behind the wrapper's back raises SDS_ERROR. That only holds because the test host refuses a second sds_entdel. I am changing the host so that the second call restores the object, along with what was erased with it. Once it does, that expectation is wrong. I could make CSdsEntity::Erase check whether its name is already erased and refuse on its own. I would rather keep the wrapper thin and pass the call to the host as it is, leaving the check to any caller that may hold a stale name. The test comment should say so.

The test then has to pin two cases. An empty CSdsEntity still gets SDS_ERROR from the host. A CCountingEntity holding an erased name gets no raised code, the text is no longer erased, and the wrapper resets exactly once, as after any erase the host accepts. Other tests that assumed "erase is once" need the same review.